Redrawing a drawing with many thousand records is slow. Each stroke pays the cost of setting up drawing on the picture again, and that setup costs more than the stroke itself. Long record lists also react sluggishly. Drawing should stay fast on large drawings. The picture that is read back, resized or cleared must still hold every stroke made so far, and invert mode must still undo itself.

Today `Paint` builds a fresh QPainter on `image_` for every stroke. It sets RasterOp_NotDestination only in invert mode, sets the pen, draws, and destroys the painter at scope end. With thousands of records, that per-stroke construction dominates. I'll keep one painter alive in a `std::unique_ptr<QPainter>` member and create it lazily in `Paint`. Because it persists, I must reset all state each stroke. That means setting the composition mode explicitly in both branches (SourceOver otherwise, not just leaving it alone) and setting the brush to NoBrush, so nothing leaks from an earlier stroke.

A live painter means the image may not be fully flushed, and the image can't be replaced or filled while the painter is active. So `EndPainting` closes it before `Image()` returns, and before `Resize` and `Clear`. That makes `Image()` non-const, which callers holding a const surface will probably need checked. The member goes after `image_` so it is destroyed first, and the destructor is declared out of line. Separately, the list widget should use uniform item sizes. A test should draw in invert mode, then normal, then invert again, read `Image()` between steps, and check the pixels.